The paint benchmark's timings for a sector step cannot be trusted under Wine. Wine draws into a window surface of its own and passes it to the X server only when a thread waits. A GetPixel on the window's DC only reads that surface back, so "settled" can return before anything has reached the display. The step figure also says nothing about how much of it goes to the system's own controls: the status bar's text updates and any scroll bar redraws. I want the settle point to mean that the display really has the drawing. I also want the benchmark to show what the status bar and the scroll bars cost within a step, so that time spent in the pane's own painting can be told apart from time spent in stock controls.

Right now `Settle` takes the window, gets a DC for it, and passes that DC to `plainpaint::FinishDrawing`. `FinishDrawing` calls `GdiFlush` and, when the DC is not null, reads a pixel from it. `TimeRepaint` does the same with the DC it painted on, before releasing it. Under Wine that pixel read comes from the process's own window surface. The changed region goes to the X server only when the thread waits, so the read does not prove the server has drawn anything. The measured time can stop short of the real display work.

The fix belongs in `FinishDrawing`, and the window DC can come out of it completely. After `GdiFlush` I'll call `MsgWaitForMultipleObjects` with no handles and a zero timeout, which hands the surface over. Then I'll do a `GetPixel` on the screen DC from `GetDC(nullptr)`, which is a round trip to the server. Once the signature has no parameter, `Settle` no longer needs its `HWND`. I'll leave the parameter unnamed so the call sites stay as they are. In `TimeRepaint` the call moves after `ReleaseDC`, since it doesn't use the pane's DC any more. I considered keeping the DC argument and also adding the wait. But a read through the window DC still measures the wrong thing under Wine. A screen read is simpler and works the same on Windows. The other files that call `FinishDrawing` need checking, because the signature changes for them too.

Next, the breakdown. The benchmark should measure what a step costs in stock controls. For the status bar, I'll send two `WM_STATUSPANE` / `StatusPaneSetText` messages, the way the view writes the medium and then the position. The first goes to `PaneGroupFirstIndex(view->GetPaneGroupHandle())` and the second to the next index with `update` set. The text alternates each round so the control really has to change it. Background and text colour are -1. For the scroll bar, I'll read the decoded pane's horizontal bar with `GetScrollInfo` and write the same info back with `SetScrollInfo` and redraw on, settle, and time that. That approximates one bar redraw. It needs `uihelpers/StatusPane.h`. Both figures are medians in milliseconds.

A single bar time doesn't tell much unless I know how many bars actually change during a real step. So inside the step loop I'll copy `text.Layout().Bar(0)` and `Bar(1)` before the command. Afterwards I'll count a bar as changed if it was shown before or after, and its shown flag, range, page or position differs. A bar that stays hidden with different numbers is not counted, because nothing gets drawn for it. `barsChanged` is reset each round, so it reports the last round. That is fine, because every round steps onto the same sector.

One edge to handle: the status and bar loop comes after the step loop, which leaves the document on the target sector. Then the decode loop follows, and it should start from a known place. So I'll call `goTo(t.sector)` once the breakdown loop ends. If the step loop breaks out early on failure, the breakdown still runs, but the failure has already been counted.

The output is an informational line under the step figure. It shows the status update time, the number of bars redrawn, and the per-bar time. It has no threshold and adds nothing to `misses`, since it explains the step rather than judging it. What a test should pin down is that a step onto a sector still arrives there. The benchmark should also run unchanged on real Windows, where waiting with no handles and reading a screen pixel are both harmless.